A fetch can come back wrong when a page reuses a kept connection on which the server left stray bytes. WinHTTP takes those bytes as the start of the next answer and reports nothing about them. Pages fetched one after another should each get a clean answer.

The header comment lists what WinHTTP, as wine's implementation shows it, leaves to this code: redirects are switched off and followed here so every address is checked, Accept-Encoding is sent and the body inflated with zlib, one deadline per page is kept, and a body cut short is caught by comparing its length with Content-Length. None of these covers extra bytes a server sends after a response, such as a body longer than Content-Length or data after a HEAD answer. WinHTTP would parse those bytes as the next response on that connection and gives no sign of them, so the code cannot find them and drain them.

Since the stray bytes cannot be seen, I'll stop keeping any connection for another page. A fresh connection per page costs a handshake, but every answer starts clean. The code that opens sessions or requests needs to change so that it does not reuse connections. I have to check where that happens, and whether redirects within one page still share a connection. The header comment gets this fifth item. A test should serve a response with trailing bytes and then a second page, and expect the second answer to be correct.